The charts test and the live-receiver test each carry their own copy of the same startup routine. It records the NTP answer, starts the simulated receiver at the fixed GPS start time and sets the timing-packet poll item to match. The two copies can drift apart, so the fixtures should share one startup path instead.

Today ChartsTest::start writes "0" or "1" as the NTP setting depending on pollTimingPackets, builds SimOptions with startGpsMs = kStartGpsMs, calls startProgram, and checks ControlPollingTimingPkts to match. Only then does it open the charts window. LiveReceiverTest has a start with the same four steps. The duplication exists because SimProgramTest offers startProgram but nothing that ties the NTP answer to the menu check, so every fixture repeats it. I'm putting the routine in the shared base as startPolling, documenting the "0 means polled" convention there, and having both fixtures call it.

ChartsTest keeps its own start wrapper, because it still has to trigger WindowCharts and assert that the charts window is visible. That wrapper wraps startPolling in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside startProgram still stops the test before it touches the window. LiveReceiverTest can drop its start and call startPolling directly. Existing tests should pass unchanged.